Profiles still go wrong at several edges. A "default.ini" file appears as a second default when the interface is in another language, so names must not change meaning with the language. "Café" spelt with a combining accent and spelt precomposed count as two profiles. Names with invisible look-alike characters are accepted. "R&B" is shown in the menu without its ampersand. A file with no key number keeps the previous profile's code. Case-only renames, private permissions on copies, a second trash, long window-class lists and long names in the window corner all need to work.

Today `SameName` compares names case-insensitively and nothing else, and `Names` hides only a file whose name matches `DefaultName()`, the default's name as currently shown. Two consequences follow. With the Italian interface, "default.ini" turns into an ordinary profile that the English interface would treat as the default, so a file name or a command-line name means different things depending on the language. And names that are one name to the user, such as "Café" written precomposed and written as "e" plus a combining accent, compare as different, so both are listed. I plan to route every comparison through one function that normalises both sides to NFC before the case-insensitive compare, and to refuse both "Predefinito" and "Default" in any case. The tests should check that `Lookup("DEFAULT")` reaches the default and that the two spellings of Café give a single entry, sorted before or after "Cafeteria" according to that same comparison.

Qt's directory listing silently skips a file name it cannot decode, so the user gets no warning that such a profile is unreachable. I would rather count those files by reading the folder as raw bytes and report the count than try to guess an encoding for them. The test creates a file whose name is the byte 0xFF followed by ".ini" and expects a count of one, while the listing itself stays unchanged.

There are several smaller faults in behaviour. Name validation has to accept "R&B" and refuse a trailing blank, a zero-width space and a right-to-left override, because each of those makes one name look like another. The menu has to double the ampersand, otherwise Qt takes it as a shortcut marker; the entry's text should therefore read "R&&B". A map line such as "x [serie]" has no number, and at present the previous profile's code probably carries over; it has to fall back to the default code, so the test checks that `CodiceTasto[0]` is 1. When a `--map` file is in use, `Next` has to start the round from the default.

For file handling, a rename that changes only the case has to succeed even on a case-insensitive check, because it is really the same name. A copy made from a map with 0600 permissions has to stay owner-only. Trashing a second profile has to work when the trash folder already exists, and the test checks each file's arrival in Trash/files.

On window following, the class has to match the list regardless of case; the test now pairs "mplayer" with "MPV" so that a lower-case exact match cannot hide a failure. A switch made by window following must not become the remembered choice, so `FollowWindow` loads with a flag that keeps it out of the remembered profile. The test confirms that a fresh `ProfileSet`, created after the map file is cleared, starts on "Serie". The "Finestre" value must also be read in full beyond 254 characters, and the test uses 150 "a," items followed by "kodi".

The corner label shows "Profilo " plus the name. It has to grow beyond the width of its first text, and a name that does not fit should be elided in the middle with the full text in the tooltip. With the window shown, I would switch to a medium-length name and to a 64-character one. The checks are that the width is at least `sizeHint`, that the shorter name is shown unchanged, and that the 64-character name is elided.